Attachment downloads, presigned-post uploads and opening external links don't work in the desktop host today. The host answers them as not available, so users cannot save attachments, upload files or follow links from the app. These three commands should actually work.

Right now the test ownCommandsWithoutBodyAnswerNotAvailable expects download_attachment_to_path, upload_presigned_post and open_external_url to fail with the not-available error. The host registers them, or probably catches them, as placeholders with no body, alongside the app-update commands. I'm giving these three real handlers in installOwnCommands. The handlers run on the Worker thread and call into a transfers module. The download handler returns the chosen path, or null if there is none. The other two return null. A TransferEnvironment carries the download and link behaviour, and a default overload keeps existing callers working. Downloads open the system save dialog, which is a widget dialog, so the app has to start as a QApplication instead of a QGuiApplication.

The two update commands still answer not available, so they stay in the test table. The three transfer entries come out of it, because they no longer fit that test's premise. What the new handlers do, including the null-path case and the StringMap/Bytes argument checking, still needs its own tests. Those tests can probably use an injected TransferEnvironment to avoid real dialogs and network calls.